When an edited tile leaves the view and its terrain cannot be written into the session (for example, the session folder refuses the file), the tile is unloaded anyway and its edits are lost. They existed only in the engine. Such a tile should stay loaded with its edits intact and be tried again later. The user should be told once that it stays loaded, not once per tile or per attempt. Saving should also write the tiles that are not loaded but owe edge heights to an edited neighbour. Problems should come back in a structured form that the UI can word, not as ready-made English lines.

Today `UnloadTile` returns nothing. When a tile leaves the square, the streamer writes its edited terrain with `KeepInSession` and then frees it. Nothing can stop the unload, so a failed write throws the only copy of the edits away. Problems are kept as plain strings and deduplicated by a string key in `reported_`. Message text such as "tile r/c" is put together here with a local `TileName` helper. `SaveLoadedTerrains` covers only loaded, edited tiles and returns one line per failure.

The root cause is that the loader cannot answer "no" to an unload. I'll have `UnloadTile` return a bool, so an edited tile whose write fails is kept loaded. The grid-side `StreamTiles` then has to honour that result, and that part still needs a look. Retrying the write on every stream call would hammer a folder that is failing. Instead I'll record such tiles in `unwritable_` and skip the retry while a tile is in it. At the start of `StreamTiles`, any tile that is back inside the view square is erased from the set. Once such a tile leaves the square again, it gets one fresh try. This gives a retry per visit, not per frame.

Reporting has to change as well. Two tiles failing the same way should produce one notice, not two, so the dedupe key for session-write failures should probably be the kind of failure, not the tile. That is hard to do with strings, so problems become a `TileProblem` with a kind, tile, file, file check result and reason. `DescribeTileProblem` then turns it into English at the edge. `Report` gains an overload that builds a key from the kind and tile. `CheckTileFile` and the group's `fileProblem` now carry a result with `ok()`, not an empty string. `TakeProblems` and `SaveLoadedTerrains` return the new type, and callers, including the test helpers, go through `DescribeTileProblem`.

Edge heights are the other gap. An edit near a border owes heights to the neighbour tiles. A loaded neighbour should receive them through a `PayOwedEdges` step. An unloaded neighbour has to be built and written when the world is saved, or the seam is lost. `OpenWorldFolder` must clear `world_.owedEdges` together with the other per-world state, so one world's debts do not carry into the next.

The tests need a session folder that cannot take a tile's copy, which a directory placed at the tile file's path provides. After raising tiles 0/0 and 2/2 and flying away, both should stay loaded with heights 8. The single problem should name tile 0/0 and say it stays loaded. A few more round trips should leave both tiles loaded and report nothing new. The existing damaged-file and save tests should switch to `ok()` checks and problem texts.